The driving code reads game keys as bare numbers: 1 and 8 fire the nitro, 15 advances the item bar, 5 and 11 use an item, 16 is checked on release, and 3/10 and 4/12 steer. Nobody can tell which physical key each number means, and several other files keep their own copies of a few key numbers, which do not always agree on the names. The key numbers should have one shared, readable naming, and no key behaviour may change.

Right now playerRates checks isKeyHeld(8) or isKeyPressed(1) for nitro, isKeyPressed(15) for the item bar, 11 or 5 to use an item, and isKeyReleased(16) for the stop sound. steerLeftHeld and steerRightHeld check 3/10 and 4/12. The menus, race guide, title screen and braking code repeat the same numbers. Some files define a local kSelectKey and kFireKey, with kSelectKey = 5 and kFireKey = 11, and one also defines kLeftSoftKey = 18. So a name for 5 can mean "select" in one place and "fire" in another.

I'll put one plain enum with a fixed int32_t type, GameKey, beside the other key constants, and name each value after the default-map key that produces it. Under those names 5 is kFireKey and 11 is kSelectKey, so the local copies go away instead of being kept. The enum has to be unscoped because isKeyHeld, isKeyPressed and isKeyReleased take an int32_t, and so do comparisons like key == 19. An enum class would force a cast at every call. kFirstOneShotKey can then be written in terms of kLeftSoftKey instead of 18.

Everything else in this file stays the same. Each number is swapped for the name with the same value, and every condition keeps its shape. Where 5 and 11 appear they are always tested together, so swapping which name goes with which number changes nothing. One thing a test should pin down is that each GameKey value matches the old number. Another is that the nitro, item, steering and brake inputs react to the same key codes as before.